The editor's ability list should open with a "Karma Abilities" category, and the class-order setup already says the physics abilities come first. It registers none of them, though, so the Karma driver and impulse abilities are missing from the front. They should lead the list, ahead of lip-sync.

SAbilityClassOrder's constructor touches each ability class's StaticGetClass in a fixed sequence, and that sequence is the order the editor groups and lists them. A comment at the top promises that the physics abilities go first so that "Karma Abilities" heads the categories. Right now lip-sync is the first block after that comment, because nothing physics-related is included or touched. The Karma driver and impulse abilities probably register somewhere later, or only when something else first pulls them in. Either way, "Karma Abilities" does not reliably lead.

The fix keeps to the existing pattern. I include Physics/KarmaDriver.h and Physics/KarmaImpulse.h. Then, right under the comment, I call AKarmaDriver::StaticGetClass() and then AKarmaImpulse::StaticGetClass(), before the lip-sync block. I want explicit calls rather than relying on static-init order, since cross-file static initialisation order is not guaranteed. Other Karma abilities, if any exist, still need a look to see whether they belong here too. A test should check that the first registered category is "Karma Abilities", with the driver listed before the impulse.